If the application's event loop ends while the freed heap is still being given back in steps, for example when the program leaves just after a run's bar goes, the giving stays marked as under way forever. Its remaining steps never come, and every later request to give heap back is swallowed. The wanted outcome is that nothing is left waiting once the loop is gone, and that the next giving back runs to its end.

Today HeapGiving::start() schedules step(0). schedule() checks for a QCoreApplication on the current thread each time and either posts a QTimer::singleShot on the application or runs straight through. Once a step is queued on an application that is then destroyed, the timer dies with it. m_state stays whatever non-idle state it was in (Waiting, Taking, Joining or Trimming), busy() stays true, and any later start() only sets m_again and returns. The blocks already taken are also never freed. So I want start() to remember the application it steps behind, in a QPointer so it turns null when the application dies. On the next start(), a non-idle state with a null loop means abandon: free the blocks, clear m_runs, reset to Idle and clear m_again. After that it begins afresh, running through at once if there is no loop now. busy() should report false once the loop is gone. The rerun after Trimming should call schedule() rather than start(), so the recorded loop stays.

The test should give back about 64 MiB, process one event so the giving is half done, and then destroy the QCoreApplication. It should then check that givingHeapBack() is false and that a second giveFreedHeapBack() without an app completes synchronously. It needs a process of its own, since a QCoreApplication must not already exist.